Converting a file still costs more per record than it should, and most of that cost is in how records are read. For each record, the converters build a full shapelib-style geometry object: Z and M arrays filled with zeros, part types, and computed extents. Then they fetch the attributes one field at a time, each through its own lookup and copy.

The converters need a reading path that matches what they actually use. They should be able to append a record's vertices and part starts to arrays they keep and reuse. They should be able to see all of a record's stored values at once without copying them. The field layout should also stay cheap to query while a file is open.

Today each geometry read goes through a Geometry object: FillGeometry sizes it, zero-fills padfZ and padfM, writes part types and runs SHPComputeExtents. Attributes go through ReadAttribute once per field, and each call returns a pointer into a layout built for that one call. ReadPointInfo builds a zeroed local record, fills it with CopyInfo and then copies it into the caller's record. GetFieldInfo asks the file for a FieldDescriptor by index on every call. None of this is wrong, but it does work the converters then throw away.

I want two new reads on the writer. The first reads a slot of the file's own kind and appends its decoded vertices, and its part starts unless it is a point, to growing x, y and partStarts vectors. To keep one decoder, I split the vertex and part-start loops out of FillGeometry and share them with the new append function. The second copies the record's string_views, one per field, into a caller's array. The file now keeps those views per parsed slot instead of raw payload pointers. When the record cannot be read, the array is filled with empty views and the call returns false, so the caller never reads stale values.

I cache a pointer to the file's Fields() vector at Open and clear it at Close. The field descriptor no longer belongs to the file's header, so GetFieldInfo and probably GetFieldCount can answer from the cached vector; where they end up still needs checking. In ReadPointInfo I write straight into the caller's record when one is given. Otherwise I use a local, because the record's point kind is still needed to decide whether there is annotation text. The local is no longer zero-initialised, so I have to confirm that CopyInfo fills the whole record.

Some edge cases need care. The part starts from the shared decoder begin at 0 for each shape and are not offset by the vertices already in the arrays, so callers must track each shape's first vertex themselves. The views are only valid until the next read. The caller's array must hold at least the field count. A converter probably reads the record info first and then the shape, both for the same slot; the file's memory of the slot it read last should probably keep that from parsing twice.

Tests should pin down several things. A second call to the shape read appends rather than replaces, and part starts stay relative to their own shape. Points add no part starts. A deleted or missing slot returns false and leaves the arrays untouched. The attribute view returns false and empty views for an unreadable record, and matches ReadAttribute's text up to the first zero byte otherwise. ReadPointInfo with a null info still delivers annotation text.